Muting or unmuting a device, and restarting one, both decide success by reading the device's log from the size it had beforehand. Now that a keeper process writes and rotates that log, a confirmation can end up in the rotated file and be missed. A log emptied in place can also leave the offset wrong. Restart kills the running simulator before checking most of what a new start needs, so a doomed restart leaves the device down. When a restart fails, the message may quote the old process's last lines. Confirmations and failure messages should come from the right output, and a restart that cannot succeed should leave the device running.

Today `pressKey` notes `fileSize(log)`, writes the key to the input FIFO, then polls `readFrom(log, from, ...)` for "input muted" or "input unmuted". If the file has shrunk it resets `from` to 0. `restart` does the same with "SNR #". That reset only covers truncation. When the keeper rotates the log by moving it aside, a confirmation written to the file before the move sits in the old log and is never read. A new log that has already grown past the old offset also hides the first bytes after rotation. I also need to account for where the console output now goes. `startDevice` points a device's output at its console FIFO when one exists, so the log lags behind the process by whatever the keeper has not yet drained.

So I want one mark that remembers the log as it was and can later return everything written since. That means both the rest of the marked file and the current log. I will keep an open descriptor to the original file, remember its size, and compare inodes on each read. The same inode that has shrunk means it was emptied in place, so I read from 0. A different inode means it rotated, so I read the tail of the marked file and then the new log. If the log could not be opened at mark time, I read the whole current log. Patching the two polling loops again would repeat the reset bug in two places, so both callers use the mark's `since()`. The old log's path is passed in alongside the log's.

For `restart`, the only check before killing the old process is `access(bin, X_OK)`, and `writeHosts` runs only after the kill. Those checks should move ahead of the kill. The simulator must be one that only root can change, and the PCM file must be readable by the device user. The namespace must still exist, the input FIFO must still be a FIFO, and the device must still have an address. The hosts file is written at that point too. `Fleet::readyToStart` gathers these, so `restart` only adds its "not restarted:" prefix. After the kill I wait for the old process's console FIFO to drain, up to 500 ms, before taking the mark, so its final lines do not look like the new process's announcement. On timeout I wait again and build the error from output since the mark. If the device still runs, I use its last entry; otherwise I use the first error line, which is probably why it died. `deviceRuns` now also requires the process to be in its namespace.

`runFault` waits on a confirmation that only reaches the log through the keeper. If the keeper has died, every mute would time out, so the keeper is revived first, after the device range check. I still need to look at whether other waits on the log, such as the announcement wait, want the same mark.

Tests should cover several cases. A mute whose confirmation lands just before a rotation must still be seen. A log emptied in place must be read from the start. A restart refused for a missing namespace, a non-FIFO input, a lost lease, or a simulator others can change must leave the old pid running. And a restart whose new process exits must report that process's error, not the old process's last line.